The curve demo only writes a still picture of the curve canvas tracking the well. Nothing in it shows the camera actually moving down the well, and that movement is what the curve viewer exists for. I want the demo to be able to record, on request, a video of the flight along the well's centre line, saved next to the picture it already writes. Other parts of the project, such as the video benchmark, should also be able to get the same tracked curve view set up on a canvas without having to copy the setup steps.

Today `CurveDemo::writePictureBeside` does everything inline. It creates an `OivCanvas` as a CURVE_VIEWER on the window and calls `DemoScene::present`. It sets the message, then makes the well's centre line the tracking curve through the file-local `trackTheWell`, which lives in the anonymous namespace. After that it enables tracking, sets the tracking object scale to `kCompassViewShare`, orients the camera, sets the focal distance and adjusts the camera to the tracking point. Only then does it write the picture. Because all of that sits inside one function, nothing else can reach the tracked view, and there is no point at which a flight recording can hook in.

I plan to move the setup into a public `CurveDemo::present(OivCanvas&)` that returns false when the canvas has no viewer or when no well is found. `trackTheWell` becomes a member so that `present` and any later caller can use it, which means it leaves the anonymous namespace. Its comment also changes: it says only what the curve is and where it sits, because the tracking point is no longer part of its promise. `present` also calls `saveHomePosition` after adjusting the camera. `DemoScene::present` already saves a home for the untracked view, and without a second save Home would fall back to that one and not to the tracked view. `writePictureBeside` then reduces to `present && writePicture`. It takes a new `recordFlight` flag, and when the flag is set it calls `DemoRecording::recordFlight(canvas, picture)` once the picture is written, so the video lands in the picture's folder. I keep the recording inside the canvas's scope because the canvas is destroyed when that scope ends. I considered a separate entry point for recording, but it would have to rebuild the same canvas and repeat the setup, so the flag is the simpler choice.

There are some edge cases. If the picture fails, no flight is attempted. If the flight fails, the function returns false and the success message is not printed. Callers of `writePictureBeside` need a look to pass the new argument, probably driven by a command-line option. The header needs declarations for `present`, the member `trackTheWell`, and the new parameter, and `DemoRecording.h` has to be included here.

A test should pin down two things. First, `present` must return false on a canvas with no viewer. Second, with recording off, the picture must still be written just as before. With recording on, a video should appear next to the picture.